The net scan log stops early when a pin belongs to a component whose recorded box no longer covers its pins. The log then under-reports nets. A stale box should not matter: every net should still be scanned and summarised normally.

When netScanLog walks the board, it probably ties each pin to its component through that component's stored box. If a box is stale, a pin can lie outside its own component's box. Somewhere in that lookup the scan then treats the pin as a dead end and ends, instead of carrying on to the other seeds. I still need to find the exact spot. I would rather take the pin's owner from the part it belongs to than from geometry. Rebuilding boxes first would alter the board just to write a log.

The test should use a small board. U1's box sits near 5.0,5.0. A pin at 1.0,1.0 has a seed under it, and a second pin is at 2.0,1.0. The test checks that r.nets is 2 and that the log says "2 nets scanned, no errors detected." A stale box must not produce a false error either.